Text practice accepts only one romaji spelling for each kana. Someone who writes 「し」 as si, the way their Japanese IME allows, gets a miss, even though the practice engine can accept the other spellings when the TextRomaji setting is on. Nothing in the Options dialog lets a user see or change that setting. We want a checkbox on the practice page of Options, 「テキスト練習で別のつづりも正解にする。」, placed under the miss-display option. It should show the current value, save on OK, reach it by Tab, and be checked unless the user turns it off.

The dialog builds the practice panel with a count field and three miss-related checkboxes: chkMissBeep, chkMissNext and chkMissDisp. Each is placed in twips with placeCaptioned. The rows step down by 360 from 1200 to 1920, and each control is registered with watchFocus(w, 1). load() copies an OptionsValues into the controls, and values() reads them back. setTabOrderChain() links a fixed list of widgets in order. The OptionsValues side does not yet map the TextRomaji setting to a textRomaji field, in either fromSettings or store. The dialog also has no control for it.

I'll add chkTextRomaji as one more row in the same column. It goes at y 2280, keeping the 360 step, with a width of 3255 so the longer caption fits. It also gets a tooltip that explains the si/shi case in plain words. I'll add it to the watchFocus loop so it behaves like its neighbours. It goes into the tab chain right after chkMissDisp and before chkKeyBoard, because skipping it in the chain would make Tab jump over it. load() sets it from v.textRomaji and values() writes it back, matching how the other checkboxes are handled. I'm not giving it its own handler or a separate save path, because the load/values round trip through OptionsValues::store covers it. The header gets a matching nullptr member next to the other checkboxes.

The edge cases sit mostly in the settings layer, not here. The default has to be on, so a fresh settings file should show the box checked. Turning it off should write TextRomaji=0 and leave the other keys untouched. Turning it back on should drop the key again and not write TextRomaji=1. I should confirm that basParam::TextRomaji behaves this way. Cancel must still change nothing, and that holds as long as values() is read only on OK.

The tests should pin down several things. The control needs its name, caption and geometry, and it must sit in fraMainPanel_1. It should start checked with default settings. Clicking it and pressing OK should store 0 and put "TextRomaji=0\r\n" in the file. Reopening the dialog should show it unchecked, and clicking it again should store 1 and leave no TextRomaji key in the file. The OptionsValues tests should also cover the textRomaji mapping in both directions.